Several places write or replace files in one step so that a failed write leaves the old file intact, and each does it with its own copy of the same logic. The Firebird UDF installer has a private block-copy routine for this. That duplication lets the behaviour drift between callers and leaves it untested at the point where the disk fails. All these writers, including the UDF copy, should share one implementation whose failure behaviour is covered by a test.

In FirebirdUDFKopyala, each UDF library goes into the server's UDF folder through a local copyOver helper. It opens the source, opens a QSaveFile on the target, and copies 64 KiB blocks. It cancels the write on a read error or a short write, copies the source's permissions, and commits. The settings file saver, the graphic saver, the blob-file writer and the ini writer each repeat the open/write/commit pattern with QSaveFile. So there are at least five places that must all get the failure path right, and only the ini tests exercise a disk failure. I want one shared helper in its own module, with a write-bytes form and a copy-file form, and every caller routed through it. That is better than keeping copyOver here and lifting only the byte writer, because the copy is the same operation with a file as the source.

Here that means dropping copyOver and the QSaveFile include and calling the shared copy inside the loop, between the service stop and restart. I need to check that the shared copy still carries the source's permissions onto the target and still abandons the temporary file on a read error or a short write, the way copyOver does. Otherwise a UDF library could end up in a different state than before. Callers that report errors now take the message from the helper instead of from QSaveFile::errorString. A platform test should pin down that a write or copy failing at the disk leaves the previous file byte-for-byte unchanged.